Some classes name their data members with a trailing underscore, which does not match the plain camelCase the rest of the code uses. The settings store, its lock-file helper and the Ardour session test helper should follow the usual style, with no change in behaviour.

Today `SettingsStore` keeps `path_` and `lockTimeoutMs_`. The `LockFile` helper keeps `fd_` and `status_`. The test helper `ArdourSessionFile` keeps `path_` and `text_`. Dropping the underscore is not enough where a member would take the same name as its accessor: `path()`, `status()` and `text()` already exist. So I pick distinct names: `filePath`, `lockStatus` and `contents`. `lockTimeoutMs` and `fd` do not clash, since the setter is `setLockTimeoutMs`. Every use needs renaming as well: the read functions, the checks in `write`, and the parser and `save()` in the session helper. I still need to go through the rest of `write` for leftover `path_` or `lockTimeoutMs_` uses.

The delicate case is the constructors. `SettingsStore`'s parameter is also called `filePath`, and `ArdourSessionFile` takes `path`. In a member initializer like `filePath(std::move(filePath))`, the outer name is the member and the inner one is the parameter, so the value is still moved in. That holds whatever the bodies contain; any later body code would see the parameter instead. A test should check that `path()` returns the path given at construction. The existing tests for reads, writes and lock timeouts should pass unchanged.